When a user picks files in the FTP folder browser and adds them, the downloads lose the login (user and password) used for browsing, so protected servers fail. The chosen files should reach the add path still carrying their login.

Right now the FTP browser keeps `chosen_`, a map from each file's address to its size. Those addresses carry no user or password, because `user_` and `password_` are held apart from them. The widget interface's `browseFtpFolder` only logs that the browser is not available. Once it opens the window and answers with the chosen files, those files need their credentials. Otherwise a download from a server that needs a login would probably go out without one. I don't want to put the login into `chosen_` itself. That map drives the status text and `chosenFiles()`, and the existing test expects plain addresses there. So I'll add a separate `addressesToAdd()`. It percent-encodes the user and, if there is one, the password, then inserts `login@` just after `://` in each address.

There are a few edge cases. With no user and no password, the addresses come back unchanged. With a user but no password there is no colon. Characters like `@` or `:` inside the credentials must be escaped. The header comment says the add path strips the login back out into the download's own fields; I still need to check that it does. I also need to add the `QUrl` include, and a `ftpAddressesToAdd()` pass-through on `TdlgBrowser`. The test should check that `chosenFiles()` stays plain and that `ftpAddressesToAdd()` gives `ftp://me:secret@…`.